The program's own tray icon does not follow the overall status. When the accounts go online, away or offline, the account menus get the new status image, but the main tray icon never does. So the user cannot tell their status at a glance from the notification area. The main tray icon should always show the image of the current overall status.

Today UpdateTrayStatus recomputes m_nOverallStatus. It takes the lowest positive status among the accounts that are not hidden. It then passes GetOverallIconName(), the "ZAQ/Icon/<status name>" image, only to m_pAccountMenus via SetStatusImage. The header comment even calls this image "the image of the main tray icon," yet the tray icon itself gets nothing. The protocol manager has no handle on the tray, so the image has nowhere to go. I'll follow the pattern that already exists for the account menus. The manager gets a narrow interface pointer, IStatusTray, that can be null and is set from outside through SetStatusTray. When it is set, UpdateTrayStatus calls ShowStatusImage with the overall icon name. The manager only needs to depend on a forward-declared interface, not on the tray manager class. Because null means "no tray," a tray that is destroyed or not yet created just detaches.

The implementation file has to include the header that declares IStatusTray. The tray manager probably needs to implement it, and that still needs a look. The test should attach the tray, add an account and send it an own-status event of 4. It then checks that the main icon's flags change, and that a second icon cannot claim "ZAQ/Icon/away" because the main icon now holds it. Then it detaches the tray.